The dot-matrix rendering of the display is slower than it should be. Each display row is looked up through the image's row accessor inside the per-pixel block loop. The work is repeated for every block row of every content pixel. The output must stay exactly the same while redraws get cheaper.

Right now renderDots walks every content pixel in the rect. For each one it writes a blockW by blockH block into the display. For every block row it calls display.scanLine(dy), which runs once per content pixel per block row. On a non-const QImage, scanLine() probably also goes through the detach check each time, and that costs more than the few pixels written per call. I'll take display.bits() and display.bytesPerLine() once, before the y loop, and compute each row as bits + dy * bpl. This matches the pointer caching that now goes into the Surface helper elsewhere. Calling bits() once still detaches the image once, so the sharing behaviour stays as it is.

I stride by bytesPerLine and not by width times four, so any row padding is still respected. The existing dy >= dh and dx < dw bounds checks stay, so no row outside the image is ever addressed. The early return on non-positive block sizes comes before the pointer is taken, which is fine. A test should render a known content image and compare the display pixel for pixel with the previous output. It should include partial blocks at the right and bottom edges, and an image width whose rows could be padded.